The exit takeover trusts a count of disk changes to tell whether interrupted log work touched the disk. Today that count is bumped by hand at scattered call sites, and any write, truncation, truncating open, rename, removal or folder creation that misses its note goes uncounted. The takeover could then roll back work that did reach the disk. Every disk change should be counted reliably, including failed attempts, and reads and plain opens should never be counted.

Right now the counter lives next to the exit takeover: an atomic with `noteDiskChange` and `diskChanges` declared in its header. Callers have to remember to note each change before making it. `createLogOrFolder`, for example, calls `noteDiskChange()` just before `createDirectory`. Whether the others are all noted probably depends on the buffered log file calling it before each operation. That is fragile, because a new call site that forgets the note breaks the rule that an unmoved count means nothing changed on disk. `begin`, `takeOver` and the pass start in `handleInPass` read the count, and they are only as good as that rule.

I'll move the counter into the platform layer, under its own header, and have the file-system primitives note the change themselves, before the fault check, so failed attempts count too. That covers `createDirectory`, `removeFile`, `renameFile`, a truncating `File::open`, `writeAt` and `truncate`. The manual note in `createLogOrFolder` then goes, along with the declarations here. The header comment should point to the new place, and also note that the undo bookkeeping only matters where an exit ends the thread without warning. Any other manual notes still need a look so nothing counts twice. Callers switch to `platform::diskChanges()`. A contract test should step through each operation and check that each change adds exactly one, including removing a missing file, while reads, looking at a path, existing-file opens and folder checks add none.